Ballots from sheets printed with random codes instead of numbers are described badly in the ballot-checking report. The sheet's internal number is printed as a zero-padded decimal, when it should show the sheet's code, the same code the voter sees on the paper.

Today BallotChecking::differedText writes the position, and when there is a sheet it appends a zero-padded four-digit number via snprintf with "%04d", wrapped in "（第 … 号选票）". Version 3 sheets now carry a random code, and inside the program that code stands as a number from kCodedSheetBase on. Passed through "%04d", such a sheet would come out as a seven-digit figure that appears nowhere on the paper. So I branch on isCodedSheet(*sheet). For coded sheets I print "（编号 <label> 的选票）" using sheetLabel, and I convert the text to GB18030 the same way the rest of the string is converted. This matches the printed "编号 K7Q2" that the painter now draws.

Numbered sheets from versions 1 and 2 keep the old "%04d" path untouched. I could route them through sheetLabel too, but keeping the existing wording avoids any change in the old output. A test should check that a coded sheet's text contains its code label and that an old numbered sheet still reads "第 0012 号选票".